Bond detection compares every pair of nearby atoms twice, once from each atom, and throws one of the two away. On large models this doubles the distance work in the hottest loop of the detector. Each pair should be examined only once. The results must not change: the same bonds and too-close pairs, in the same order as now. That means grouped by the first atom in group order, and each atom's partners in the order its neighbourhood window holds them. Callers and tests depend on that order, so a faster detector that reorders findings is not acceptable.

Today find_bonds walks the atoms in filing order (filed[m]). For each atom A it visits every cell of its window that the reach allows and computes d2 to every record B there. It keeps B only when d2 < skip and B.index > a. So each pair is met from both atoms, and the distance is computed both times, but it is judged only from the group-earlier atom. Because pairs are pushed per A in window order, the stable counting sort in in_group_order keeps each first atom's partners in window order. That is the documented ordering.

I want each pair met once, from whichever atom comes first in filing order. Filing order sorts records by cell (x, y, z index) and then by group order within a cell. That makes window order the same as filing order. So every record after m lives in A's own column at or after A's cell, or in a later column. I can start i at max(low_cell[0], own_i), start j at own_j in A's own column, and clamp r to m + 1 in whatever run I read. The lower_bound over columns then has to search from first_j instead of low_cell[1]. The every_cell path gets the same clamp.

Skipping half the visits is correct only if the judgement is symmetric. rmin and rmax come from the sum of both covalent radii and the sum of both van der Waals radii, so they are the same from either atom. rmax never exceeds 1.2 times the covalent sum, which lies inside both atoms' windows. So whichever atom is earlier in filing order finds the other whenever they are close enough to matter. The d2 < skip test should keep the same property, though I probably want to check that skip is never tighter than rmax from either side. Everything that depended on A being the first atom must now use the group-earlier atom. The pair is built as {min, max} of the indices. The has_bonds shortcut reads A.has_bonds or B.has_bonds according to which is first. is_not_bound_to is called on pair.first and pair.second.

The catch is ordering. A first atom's partners can now be discovered from different iterations of the outer loop, sometimes from the partner's side, so they no longer arrive in window order. The obvious fix would be a full sort of the findings by (first, second index). But that gives group order of the partners, not window order, and it would change the output. Instead I record each finding's second-atom filing place. The second atom's place in filing order is its place in the first atom's window, so the counting sort groups by first atom and an insertion sort orders each run by that place. Runs are a handful of partners per atom, so insertion sort is cheap and needs no extra buffers beyond a places array. That matters given the comment about fresh memory costing more than reading. The place is r when A is first and m when B is first.

Edge cases are few. Within one first atom's run no two findings share a second atom, so the places are distinct and ties cannot arise. Atoms in the same cell as A but before it in group order are handled by the r clamp, not by the column bounds. In the loop over first atoms, room[a] marks the end of run a after the scatter, so the run starts where the previous one ended. Empty inputs still return early. The comments on find_bonds need rewriting to describe the new shortcut and why filing order is window order.

A test should compare findings, including order, against a plain all-pairs reference. It should use models where group order and filing order disagree, so that many pairs are met from their group-later atom. It should include atoms that already carry bonds, include too-close pairs, and run both the every_cell and sparse column paths.